The extraction line the updater builds and logs under " Descomprimir" always wraps the archive and the destination in double quotes, even for ordinary paths like C:\Act\CRM_1_9_3_a.rar. Only the Winrar95.exe part is quoted solely when needed. The line should read plain whenever no path has a space, and each path should be quoted only when a space or tab would split it. This must hold for a spaced updater folder and for a package whose own name contains a space, and those packages must still extract into the right folder.

Right now comandoExtraccion treats its three pieces differently. The program path, pathApp plus "Winrar95.exe", gets quoted only if it contains a space. The archive path and the destination always go through entreComillas, so every line has quotes around them whether they need them or not. The extraction tests lock that in: the ordinary case expects "\"C:\\Act\\COMERCIAL_5_2_7_x.rar\"" with the quotes, and the spaced-folder test expects quotes on all three parts.

This matters because the command text is probably what lands in the log and in the work lists the tests read back through textsFrom(" Descomprimir"). Quotes on paths that need none are noise. They also make the ordinary line look unlike the spaced one for no real reason. The rule I want is one rule for every path: quote only when whitespace would break the argument apart.

I'll replace entreComillas and the inline check with a single helper, quotedWhenSpaced, used for all three parts. I don't want to keep the special case for the program and merely add conditions for the others, because that leaves two ways of deciding the same thing. I'll also look for tabs as well as spaces. The old program check looked only for ' ', but a tab splits a command line just as a space does, so find_first_of(" \t") covers both. I won't try to escape embedded quotes. Windows paths can't contain them, and adding escaping would only make the plain line harder to read.

There are edge cases to keep in mind. A folder without spaces can still hold a package whose name has one, such as "CRM_1_9_3_mi version.rar". Then the program stays plain while the archive and the destination get quoted, and each path has to be judged on its own. The reverse also happens: a spaced updater folder puts a space into all three paths, so all three are quoted. The destination is the archive path without its extension, so a space in either the folder or the package name reaches it too. The actual extraction has to keep working in both cases. Whatever splits the command line, probably the process runner or fake, must honour the quotes so that a.dll ends up inside the spaced target folder.

For the tests, the plain expectations in ExtractsEveryPackageAndFillsTheWorkLists change to unquoted paths for both COMERCIAL and CRM. I'll turn UpdaterFolderWithSpacesWorks into a parameterized suite with two cases, UpdaterFolder and PackageName. Each case gives the folder, the package file name and the exact expected line, and each checks three things: the extracted a.dll sits under folder + "\\" + the package name without ".rar", flxFile has two rows, and the " Descomprimir" line matches exactly. To get the target folder name I'll strip the last four bytes of the package name with dropRightBytes, so the test file needs platform/Text.h included.

Nothing else in the extraction flow should need to change. The LeerFiles step and the bad-archive test don't depend on the quoting. Still, I'll search for anything else that parses the command string or compares it against a quoted form, in case it assumed the archive was always quoted.